On Windows, files whose paths contain non-ASCII characters cannot be opened or checked. The program treats paths as UTF-8 strings, but the narrow fopen and filesystem calls read them in the local code page. Non-ASCII file and folder names should work on every platform.

OpenRegularFile takes a UTF-8 std::string and passes it straight to std::filesystem::status. On Windows it then calls std::fopen(path.c_str(), "rb"). On Windows both of these read a narrow string as the active code page, not as UTF-8. So a path with accented or non-Latin characters either fails the is_regular_file check or opens nothing. The non-Windows branch is fine, because it treats the bytes as opaque.

The fix belongs in one shared place. I plan to add PathFromUtf8 and OpenFile (and its inverse, Utf8FromPath) in a FilePath header and use them in the status check and the Windows open. The other option is a local MultiByteToWideChar plus _wfopen in every caller, but RunLog, ConfigurationFile, RunLogListing and LinkTrace hit the same problem and would each need a copy. I leave the POSIX branch's open logic alone. A test should create a regular file with a non-ASCII name and check that OpenRegularFile returns a handle. It should also check that a directory with such a name still gives nullptr.